The page interface has no way to read the type and name of each control, grouped form by form in document order. Code that needs this for the loaded document, alongside the count of FORM elements, can't get it today. When reading fails partway, callers should still get the controls read before the failure, together with the reason it stopped.

Today the Page interface offers FormCount, which gives the number of FORM elements, and Controls, which returns FormControls rows holding name, type, tag, value and innerHTML. Neither groups controls by form. I want a lighter answer: per form, a list of type and name pairs in document order, plus the count of FORM elements. I also want to keep the existing partial-read convention, where an `error` string holds the reason reading stopped and the lists keep what was read before that point. So I am adding a ControlNames struct and a pure virtual FormControlNames, with QPair holding the type and name.

Because the method is pure virtual, every Page implementation has to provide it. That means the browser's page, which probably calls a script helper returning `formTags`, `forms` and `partial`, and the recording test page, which should return preset names or throw AppError. Tests need to cover a document whose FORM count differs from the number of groups read, as well as a call that fails outright and a read that stops partway.